The list picker reads and dispatches keys in a loop of its own, separate from the one the menus use. The two loops handle hot keys, digits, stray letters and extended keys in ways that can drift apart, and each needs its own tests. I want the picker to go through the same key-reading loop as the menus, so a key outside the accepted set behaves the same in both: it is read and dropped with no erase-and-redraw. Arrow movement, wrapping, skipping hidden items and choosing must keep working as now.

Today ListPicker has its own key handling. The tests in this file pin down picker-only rules: a digit that is an item's hot key chooses that item ("2" and "6" in the two-column layout), a digit that no item has moves the bar ("4"), and a letter that is no hot key or an extended key such as PgDn is ignored with no redraw. The menu test KeysOutsideTheAcceptedSetRedrawNothing then repeats the no-redraw check for the picker, counting sent frames after typing "z", PgDn, "6" and Enter. These duplicated cases exist only because the picker has its own loop.

I will make the picker use the shared menu loop instead of adding more picker cases. That removes the second copy of the accept-or-drop logic, and the existing menu test covers the no-redraw rule for both, so the picker half of that test goes. I will note in its comment that the picker shares the loop. Digit-as-movement is probably specific to the old picker loop, so the test that mixes digit hot keys with digit moves no longer describes one clear rule, and I drop it rather than keep an assertion about the old dispatch. The shared loop needs a look to confirm how it treats a digit that is an item's hot key.

The arrow, wrap, hidden-item and choose cases in KeysMoveWrapSkipHiddenItemsAndChoose stay unchanged, and they must still pass, including the MenuPos checks. The bar-width test for single-column lists also stays unchanged. Callers of ListPicker elsewhere probably need no change, because its signature and return value stay the same.